Rectangles and lines can be clipped and combined, but there is no way to put them on a device context, so callers that draw frames and segments have to call the context themselves. Rectangles and lines should be able to draw themselves onto a given context with its current pen and brush. A rectangle's frame must reach one pixel beyond its right and bottom edges, because existing frames depend on that. An empty rectangle or a missing context should draw nothing. The behaviour should be covered by tests that render onto a small in-memory picture.

Today clsRect and clsLine only hold coordinates and do geometry: OpeOr, OpeAnd, Clip and the like. Neither one knows about the plat::DeviceContext. I want each to get a Draw taking a DeviceContext pointer. A forward declaration in the headers keeps the context header out of every user of these classes, and only the .cpp files include it. The rectangle draws as Rectangle(x1, y1, x2 + 2, y2 + 2). That spills one pixel past the right and bottom edges, and callers' frames count on that. The line does MoveToEx to the first end and then LineTo the second, so the last pixel stays unset, as the context normally behaves. The polygon drawing that is changing alongside follows the same pattern.

Draw returns false for a null context, and for an empty clsRect before anything is touched. Adding 2 to x2 or y2 can overflow 32 bits, so I widen to int64_t and pass the sum through the existing Long conversion. That raises error 6 rather than wrapping into a rectangle the wrong way round. For the line, the result is whatever LineTo returns.

The tests should draw onto a real raster picture, not count calls on a mock, because what matters is the pixels. I'll use a white 12 by 10 32-bit bitmap in a RasterDC at 96 dpi, with a helper that prints a row as '#' wherever the pixel has a given colour. For clsRect(2, 2, 5, 4) with a red pen and a blue brush, the frame covers x 2..6 and y 2..5. Rows 1 and 6 must stay clean, and row 3 has red at both ends with blue fill between them. The null cases need checking too. An empty rect returns false and the picture stays all white, and a null context returns false. A rect whose x2 is INT32_MAX - 1 must throw AppError.

For lines, I draw a horizontal line from (1, 1) to (6, 1) and a vertical one from (8, 2) to (8, 6) in the default black pen. Row 1 should then show x 1..5 and row 5 should show x 8. Row 6 should be empty, which pins down that the last pixel is left out. The current position afterwards should be (8, 6). A null context returns false.